At startup the program finds its data folder from QCoreApplication::applicationDirPath(). If the executable's folder has a name that is not valid text, that path comes out wrong and the wrong folder may quietly be used. Instead the program should name the folder in a message and exit.

Right now main builds the DataFolder from QCoreApplication::applicationDirPath() and platform::userDataHome(). Qt decodes the executable's path into a QString on its own. A folder name that does not decode as text probably turns into replacement characters or some other folder, and nothing reports it. The program would then go on using that path as if it were right. I want the raw folder from the platform layer, through a new platform::executableFolder(). ProgramFolder::executableDirectory should turn it into a QString, or throw with a message naming the folder when it is not text. No other folder should stand in for it.

I run that conversion inside EventGuard::run(beforeTheWindows, ...), the same guard prepare() already uses. The difference is the result: if the guard reports failure, main returns 1 instead of going on. I still need to check that EventGuard::run returns a success value, and to write the platform function and the conversion. A test should check that a folder name that is not text gives a message naming it and no path, and that a normal name gives the same path as before.